When a sealed run folder is pushed to the fleet database, its seal is lost: only the image goes up. Who sealed the reading, with which key, plus the manifest, signature and public key, should be stored with the visit. Re-pushing must not duplicate anything.

Right now InsertVisits writes the visits and adds up tally.visitsAdded, and nothing more. A visit now can carry an optional seal, which the push command fills in from a run folder it has checked. So after the visits are in, I loop over them again. For every visit that has a seal, I insert one row into zorvan.visit_seals. The row holds the key id, sealed_by, public key, manifest and signature. I get the visit's id by selecting from zorvan.visits on crane, started, computer, user_name and com_port, because I don't have the id in hand. That select probably needs to match the key the visits insert uses for conflicts, which is worth checking.

A visit gets one seal, and the first seal pushed is the one that was signed then. So I use ON CONFLICT (visit) DO NOTHING. A later push leaves the stored seal alone and never replaces it. If a query fails, the function returns false, the same as the other steps. The test should push a sealed folder twice and find exactly one seal row. It should check that the stored text fields match the folder's files and that the row joins to the visit with the right com_port.